On the login screen, the "记住密码" (remember password) checkbox does not appear in the screen text as a toggleable control with a visible state. Testers and accessibility tooling need it to read as a switch showing on or off, and to flip when tapped.

The end-to-end login test types a phone number, then takes a picture and checks that "登录", "忘记密码" and the number are drawn where their frames say. Nothing checks the remember-password box. Going by this test, its state probably never reaches screenText() in a form a reader can use. I want it to read like other tappable controls: an angle-bracketed label followed by its state, "(off)" at first and "(on)" after one tap. That is better than a plain text label, because a screen reader or script has to know both that the box is tappable and what its current value is.

The real work is in the code that builds screen text and in the checkbox widget. The checkbox probably needs to report itself as a switch with its checked state, and tapping it has to toggle that state. In the test I check the "(off)" line after typing the phone number, tap 记住密码, and then check the "(on)" line, matching on the trailing newline so extra text after the state cannot give a false match. I do this before the login.png check so the toggle is there when the picture is taken.